Controllers do not belong to any site today. Adding a controller records its name, address, MAC, number and options, and that is all. The listing and the JSON say nothing about where a door is. Sites now exist in the store, each with a time zone.

Every controller should belong to a site. When adding one, it should be possible to name the site. If none is named and there is exactly one site, that site should be used; otherwise the command should refuse and list the choices. The site should show in the add message, in the listing and in the JSON. It should also be possible to move an existing controller to another site.

Right now controller_add fills the Controller from the args, picks a free number when none is given, stores it and reports "added controller X (number N)". controller_list prints the name, address, MAC and number. Nothing about sites appears anywhere, though the store is gaining sites with zones and the Controller model and to_json now carry a site.

I'll give ControllerAddArgs an optional site and resolve it in a small helper inside the anonymous namespace. A named site is passed through as given. I'm not checking that it exists here, because the store's add_controller is meant to reject an unknown site with NotFound, and checking twice would split that rule across two places. With no name and exactly one site, I take that site. That keeps the common single-site install working the way it always did. With zero or several sites I raise Refused and list the names through join_words, so the user sees the choices. With zero sites that list comes out empty, which is odd but honest. I could default to "main", which init probably creates, but guessing would file doors under the wrong site.

The add line and the list line gain the site. controller_set_site calls store.move_controller, which should throw NotFound for an unknown controller or site. It then re-reads the controller, because it could have been removed in between, and builds the result with the new success helper. Tests should cover:
- the single-site default;
- the refusal, and its wording, when there are two sites;
- an explicit unknown site giving NotFound;
- "site" in the JSON;
- a move that is reflected on the next read.